Several test and benchmark files do not match the project's formatting style. One-line struct definitions cram every field onto a single line. Some calls and range-for headers run past the column limit or wrap awkwardly. Aligned case tables have drifted out of column. A formatter run over these files would rewrite them, so every unrelated edit to them carries formatting noise. The wanted outcome is that these files, including the boat tests, read as the formatter would leave them. No test case, value or behaviour changes.

In the boat tests, the Case structs used by SailsAlongItsRowWithItsTurretTowardTheBow, TwoShellsSinkItAndScoreOnce, SailingOutEndsItWithoutScoreOrSound and DeckTurretPointsAtTheShipsMiddle are all declared on one line, fields and all. The formatter's output puts each field on its own line, or in DeckTurretPointsAtTheShipsMiddle keeps the single "double dx, dy, angle;" line inside braces that open and close on their own lines. The range-for over four Case values in the turret test is too long for the limit, so it breaks after the colon and puts the initializer list on the next line. In shootAt, the fireBulletType call currently splits between the x and y arguments. It fits better with both coordinates on the first line and cls, 0, weapon on the continuation.

The cause is plain: these blocks do not follow the formatter's layout. The same thing shows up in the plane, bullet, bullet-manager, battle, game-loop, tilemap, sound-tray and display tests, in a header helper, and in a benchmark. Their case arrays need realigned columns, long lines wrapped, and one-line loops and structs broken up. I could hand-tune each place to taste, but the point is to match what the tool produces, so that later edits don't churn these lines again. I therefore take the formatter's layout as it is, even where it is a little odd. One example is the game-loop frames table, where two trailing entries get packed onto one line beside commented rows.

The edge case to watch is the meaning of brace-initialised data. Reordering or merging initializer entries must not change any value or the order of the cases. Struct field order must stay the same too, because Case{...} aggregate initialisation depends on it. Multi-field declarations like "double minSpeed, maxSpeed;" and "double minS, maxS;" stay as written, so each struct keeps its layout. The shootAt loop still fires count bullets at the boat's centre with the same class, angle 0 and weapon index.

No new test is needed, since behaviour is untouched. The check is that the whole suite and the benchmarks build and pass exactly as before. A formatter check over these files should also report nothing left to change, which is the real proof the task is done.